A grid showing a data source needs a column's value at any row without moving the current row, and it needs a column's index by name. Today this is impossible. Also, an operator with consult-only access can still change field values, and that must be refused.

Today a value can only be read through the current row. currentRow picks the key at pos_, and fetchRow loads a window starting at pos_ when the oid is not cached. A grid that paints many rows would have to move the position for each one, and it probably disturbs editing state. I want a read by position and column index that leaves pos_ alone. It returns Null when the position or column is out of range, returns the edit buffer when reading the row being edited, uses staticRows_ for static sources, and treats missing rows as Null. For that, fetchRow has to take the position to fetch around instead of always using pos_, and currentRow passes pos_. The name-to-index lookup just exposes colIndex.

For access, I add a check in setField that throws NotAllowed when AccessLevel is below zero, the database is open, and no operation is running. The operation exemption lets internal updates still work. DeleteRow must refuse as well. That probably needs the same check, so I still need to look at it. Separately, Integer normalisation should use toLong inside the int range and nearbyint beyond it. Tests should pin the DISTINCT read-only refusal, ValueAt not moving Position, Null past the end, and that writing works again after the access level is restored.